The profile folder holds sign-in data, tokens and now the control key, but on Linux and macOS the files and folder are created with whatever the umask allows. Files written without the owner-only request, and folders made by earlier versions, can end up readable by other accounts. Every file the tracker writes into the profile, and the profile folder itself, should be open to the owning user only, including existing installs.

Today replace_file creates its temporary file with mode 0600 only when owner_only is set, and 0666 otherwise. rename keeps that mode, so most profile files come out group- and world-readable under a typical umask. The logs opened through append_file use 0666 as well. The profile folder comes from fs::create_directories, which uses the default mode and never touches a folder that already exists. Passing owner_only=true at more call sites would leave it easy to forget one. Since nothing in the profile is meant for other accounts, I have replace_file always create with 0600, named as a constant, and leave the owner_only parameter in place so callers and the Windows side keep compiling. I add a restrict_folder_to_owner helper that chmods to 0700. _config_dir calls it after creating the folder, so folders made by older versions get narrowed too. The Windows version just returns true, because the folder inherits the user profile's rules. append_file moves to 0600.

A test should check that replace_file with owner_only false produces a file with no group or other bits. It should also check that a profile folder created beforehand at a wider mode ends up 0700 after _config_dir runs. _config_dir ignores a failed chmod, so that case still needs thought.